Unquoting a CSV field reads each stretch of plain bytes twice. It searches the stretch for the next double quote and then copies it. Long quoted fields, which are mostly plain text with a few doubled quotes, therefore cost about two passes over their bytes. I want this path to do one pass over each stretch, finding the next quote while copying, using the vector helpers the separator search already relies on. The results must not change: the same unquoted text, the same lone-quote and unterminated-field results, and the same handling of a field whose closing quote pairs with an escaped one.

Today `CsvUnquoteFieldInto` assigns an empty field or a field with no double quote directly. Otherwise it takes a buffer of `field.size()` bytes. For an unquoted field it keeps the first byte. It then walks `inner`, the bytes between the first and last, calling `find` for the next quote and `memcpy` for the run before it. Each quote must be followed by a second one, or the result is `kFieldLoneQuote`. When that second quote is the field's last byte, it returns early. Last comes the final byte and the `kFieldUnterminated` check. The run copy is the hot part: `find` scans a run and then `memcpy` scans it again.

My plan is a small helper, `CopyUntilQuote`, that works block by block through the simd layer. It loads a block, stores it to the output straight away, and checks the block's `EqualMask` against the quote. On a hit it returns the offset plus `std::countr_zero` of the mask, which needs `<bit>` and probably relies on `Mask` being unsigned; I should confirm that. When fewer than `kBlockBytes` bytes are left, it falls back to `find` and `memcpy`. That avoids any load past the end of the run, and I don't have to build a masked tail. Copying the whole block before knowing where the quote is means bytes past the quote get written too. Later output overwrites them, and the helper's contract is that the output has room for `run.size()` bytes.

That room holds because the output never gets ahead of the input. The first byte of an unquoted field gives one output for one input, and a quote pair gives one output for two. So `nOut <= nAt` throughout, and `nOut + (nLast - nAt)` stays below `field.size()`. I'll note this in the comment, since the whole-block store depends on it. I considered keeping `find` and `memcpy` and relying on the C library's vectorised `memchr`, but that is exactly the two-pass cost I want gone.

The loop now works in field indices, not on an `inner` view. `nAt` starts at 1 and `nLast` is `size - 1`. After a run, if `nAt == nLast` the inner part is done. Otherwise a quote sits at `nAt < nLast`, so `field[nAt + 1]` is in bounds and may be the last byte. After a pair, `nAt += 2` can land at `nLast + 1`. The loop then exits and I return early, which keeps the old early return when the pair's second quote is the field's last byte. I also move `bQuoted` up and skip the no-quote `find` when the first byte is a quote. That gives the same outcome, since the search would have stopped at index 0.

Some edge cases need checking. A two-byte field skips the loop entirely, and `""` still gives an empty result. A lone `"` still returns through the size-1 early exit. A quote at the last byte of a block, or a pair split across two blocks, must still be caught. The first quote comes back from the mask, and the follow-up byte is read from `field`, not from the block.

Tests should cover fields longer than several blocks with no quotes, and quotes at block offset 0 and at offset `kBlockBytes - 1`. They should also cover pairs straddling a block boundary, a lone quote deep inside a long field, and an unterminated long quoted field. Another case is a quoted field ending in an escaped pair, so the closing quote is consumed as the pair's second byte. Finally, fields just under, at and just over one block, to exercise the scalar tail. Each case should match what the current code returns.